When records come in over the serial link, every whole record is counted and shown in the progress readout as stored. This happens even when the record could not be turned into SQL or the item database would not open. The count on screen can therefore claim more records than actually reached the database, and a failure to build the statements is silently dropped. A record that cannot be stored should be reported to the user and left out of the stored count. Then the progress figure matches what was really written.

Today `OnDataRecord` increments `m_nStoredCount` and pushes the new figure to `ShowTransferProgress` as soon as the assembly reports `Whole`. Only after that does it call `StoreReceivedRecord`, which returns void. Inside, `ReceivedRecordSql` builds the statements, and if its `IoStatus` is not ok the function just returns with no message. For each statement it opens the database through `m_dao`. An open failure shows a message box and returns. Otherwise it notes the record with the host, executes, and closes. The counter has already moved in every one of those failure paths, which is the mismatch.

I want storing to decide whether the record counts, so `StoreReceivedRecord` has to report success. I'm making it return BOOL and putting the call into the `whole` condition ahead of the increment. The header comment is updated to say FALSE means refused and told. Rather than keep the SQL building, open/execute/close loop and error reporting inline here, I'm moving it behind a `CReceivedRecordStore` member, `m_database`, which replaces `CGeneralDaoHelper m_dao`. The includes change with it. `BuildPluRecord` keeps its own open/read/close, so it now calls the same methods on `m_database`; that store type needs to keep offering `OpenDatabase`, `GetRecordAt` and `CloseDatabase`. The host-noting call and the message box are passed in as lambdas, so the store stays free of `m_pHost` and `AfxMessageBox`. Its `Store` needs to tell the user about a refusal itself, including the SQL-build failure that is silent now. That is worth checking once it is written.

One ordering detail: `m_assembly.Clear()` runs before storing, so I copy `m_assembly.Record()` into a `ByteBuffer` first. The clear still happens on every path, success or refusal. `SendAck` still runs whether or not the store succeeds, so the walk continues past a refused record instead of stalling. The early `Today()` and scale id gathering into `RecordContext` stays as is.

A test should assemble a whole record and make the store fail, both by a bad build and by an unopenable path. It should confirm that the counter and progress text don't move, that a message was raised, that the ack is still sent, and that the assembly is cleared. A successful store should bump the count by one and note the record under `User_Label_Insert` or `ITEM_REV` as before, assuming the store keeps those request names.